The window command accepts `--data-dir` more than once and quietly keeps only one of the values. The check and card commands already refuse a repeated folder as a usage error. A script building a command line could open a different folder than it meant, so the window command should refuse repeats the same way.

Today ParseWindowOptions reads `--data-dir` with its own isSet/value/empty block and never calls RefuseRepeatedOptions. Because QCommandLineParser's value() returns only one of the given values, `--data-dir /nonexistent --data-dir <sample>` is accepted without complaint. The check command already passes dataDir to RefuseRepeatedOptions, so the window parser just needs the same call before it reads the value. The test that lists usage errors should gain exactly that repeated form and expect status two.

While here, I notice that the "take a named value, refuse it empty" block is copied three times. The window and check parsers each have an inline copy, and the card parser has its own static ReadNamed. I'll move that into one shared ReadNamedOption, declared next to RefuseRepeatedOptions (the header then needs `<optional>`), and drop ReadNamed. ReadNamed built its error with UsageError, but the shared helper returns a plain Error with an empty first field, as the window and check copies do. I still need to look at whether those two produce the same usage text and status. Empty values such as `--data-dir=` and `card --data-dir ""` must keep failing with the same message.